The power-cut test for logs on the card only cuts power before a file operation. A real card can also lose power partway through a write and leave half a record, half a trip summary line or a half-written settings file. Nothing checks that the next start and stop still leave only whole, readable logs with every point once and none invented. The test should also cut in the middle of each write and check those files. Otherwise a torn record could go unnoticed and make a log unreadable after a real power loss.

Today `ACutAtAnyFileOperationLeavesOnlyWholeLogsOnceTheNextRunStops` counts the file operations of a whole first run. For each one it prepares a fresh card and runs the drive with `DriveCut{cut}`, so power goes just before that operation. It then records `secondsOnCard` as the points present after the cut, runs the next run, and passes that set to `expectWholeLogs`. That helper checks that the log folder holds no stray files, that config.txt says `logfilename none`, and that the logs read back hold each point once and none that were not there. A cut that lands between operations never leaves a partial write, so none of this tests a torn record, a torn trip summary line or a torn settings file.

I want each cut position run twice: once before the operation, and once with that operation's write torn in the middle. `DriveCut` needs a second value to ask for the tear. The expected point set comes from the untorn run at the same position, because a torn write must add no whole point. Taking the set from the torn run would be wrong: a half record might be read as a point, or hide one. So the untorn case goes first in the inner loop and fills `whole`, and the torn case reuses it. The loop condition now stops on `HasFailure()`, so the nested loop does not need its own break.

Two new checks cover files that are not logs. Straight after the cut, config.txt must have exactly 4 lines (the card's own file) or 45 (the program's whole one), never a part of either. After the next run, every line of tripsummary.log must have exactly 14 commas, so no summary line is cut short or joined to the next. I put the summary check inside `expectWholeLogs` so both the untorn and torn runs get it.

For this to pass, the drive has to trim a file back to whole records when it reopens it. The new `cutToWholeRecords` in the other file does this: it reads at most the last 16384 bytes and cuts after the last record end, or after the head when the file is read from its start. Its edge cases are an empty file, a file that does not even hold its whole head, and a record end that is empty, meaning every line is a record. Whether every log format passes a fitting `RecordLayout`, and whether config.txt is replaced in one step, still needs checking.